The alarm latency benchmark reports only one number per alarm: the time from starting `mox alarm` until the urgent message is accepted downstream. That figure mixes two things, the cost of the `mox alarm` command itself (until its event is stored) and the time the server then needs to pick the event up and deliver it. When a result looks slow, especially under a bulk burst, we cannot tell which part is to blame. The benchmark output should also show how long the command alone took, for both the idle case and the burst case, beside the existing figures.

Right now `AlarmLatencies` records a start timestamp per alarm, runs `mox alarm` synchronously via `Run`, optionally waits for each urgent message, and finally computes latencies from start to acceptance. `RunAll` prints the median and p90 for the idle run, and p50, p99 and max for the burst run, each compared with the `mox send` median. Because `Run` blocks until the command exits, and the command exits once the event is stored, the time between the start and the return of `Run` is exactly the command's own share. Nothing captures it today, so the total latency can't be split.

The cheapest way is to take `NowMs()` right after `Run` returns and store the difference from `starts.back()` in a member vector, cleared at the start of each `AlarmLatencies` call so it always describes the last batch. I'll expose it through a const accessor instead of changing the return type, because callers already consume the returned latency vector and switching to a pair or struct would ripple through both call sites for no gain. The clear matters: the idle and burst runs call the same method, and without it the burst percentiles would include idle samples.

Then `RunAll` prints one extra line after each existing summary: the median for the idle run, and p50 and p99 for the burst. They reuse `Percentile`, which probably copies or sorts its input; I should check it accepts a const reference, since the accessor returns one. Note that with `waitForEach` the wait happens after the measurement, so it doesn't leak into the command time. To check it, I'd confirm each command-only figure never exceeds the matching end-to-end one, and the vector size equals the alarm count.